The desktop theme icons are only the 16- and 32-pixel program icon art blown up by whole factors. At large sizes they look like chunky pixel art, and any size that neither art width divides cannot be drawn at all. I want one proper theme icon design, a king behind a stack of cards, drawn cleanly at every theme size. The card generator should keep doing only its own job: the game's pictures, cursors, icons and contact sheet.

Today the generator's main accepts three forms: an output directory, `--contact-sheet FILE.png`, and `--theme-icons OUTPUT_DIR`. The last one loops over `cardgen::ThemeIconSizes()`, paints each size with `cardgen::PaintThemeIcon`, turns it into a palette image with `ToIndexedImage`, and writes `vandolin-<size>.png`. `PaintThemeIcon` takes the 32-pixel art when its width divides the size, otherwise the 16-pixel art, and throws `std::invalid_argument` for sizes neither divides. So the result is limited by the small pixel art, and that is the problem.

I am replacing this with a theme icon painter that returns a `QImage`. It uses one design at all sizes: small sizes keep shapes on whole pixels and drop detail that would blur, and large sizes add detail. A palette `Canvas` and an indexed PNG cannot hold that kind of drawing, so the theme icon no longer belongs in the card generator. I am taking `--theme-icons` out of main, out of the usage text and out of the header comment, and dropping the `theme_icon.h` include and `WriteThemeIcons`. The two-argument contact-sheet form and the single-directory form stay as they are. Whatever build rules or install steps called `--theme-icons` probably need a look so they use the new painter.

In the card generator tests, the enlargement test goes away. Its trailing check, that `EncodePng` refuses an image with more opacities than colours, moves into its own test so that coverage stays. New tests for the theme icon should check that every size in `ThemeIconSizes()` gives an image of exactly that size.